Callers inside the runtime that want to run a command on one or two operands, and have that command's numeric id rather than its ASCII name, have no direct way to do it today. They have to hand over the name, and it is then looked up again. Running a command by id, with the same stack and LASTARG cleanup on error as running it by name, should be possible.

Right now the file-local helper `apply` takes the ASCII name and calls `command_id` on it just before `run_command`. Both public `apply_command` overloads pass the name through. The helper saves `last_args`, records the stack depth, and pushes the operands. If an `RplError` is thrown, it trims the stack back to the saved depth and restores `last_args`. A caller that already holds an id, for example one taken from a command object it is evaluating, is forced to turn it back into a name. That is a wasted round trip, and it is awkward for anything that is not spelled as a plain name.

I am moving the lookup out of `apply`, so the helper takes a `std::uint32_t` id. The name overloads call `command_id` themselves, which keeps their behaviour the same. I am also adding matching one- and two-operand overloads that take an id, and declaring them in the header next to the name versions. A test should check that an id call gives the same result as the name call, and that a failing command leaves the depth and LASTARG as they were before the call.